Looking up the download server reads config.ini with a settings object of its own. That second reader can push settings the store is holding back to disk in the middle of a burst, which breaks the once-a-second save rate. The lookup should answer from the store's settings, and no outside reader of the file should write held-back changes.

Today `ProtocolHandler` calls `DownloadServer::configured()` with no argument, so the download server is probably read through a separate QSettings on config.ini. QSettings objects on the same file in one process probably share state, so creating and destroying one can sync what the store has deliberately held back. The store is moving off QSettings to its own settings file with an explicit save(). That fits a narrower fix: the store exposes `GetDownloadServer()` from its in-memory settings, and `configured()` takes that string and only checks and warns. I prefer this to keeping the file read in `DownloadServer` and guarding it. It also means that after a factory reset the answer comes from what the store holds.

In this test the store now loads config.ini when it starts, so I drop the handler and store first, write the value with QSettings in a closed scope, and then build a fresh `DataStore`. Starting the store may itself log something, so I clear the log before counting warnings. A non-IPv4 value should still give exactly one warning that mentions "Only an IPv4 address". The held-back-saves tests should check two cases mid-burst: building a handler, and opening a separate settings object on the file. Neither should write to disk early.